When the listed walk is pointed at a root path that does not exist, the visitor should be called exactly once for that path. It should get a zeroed stat and an error that reads "lstat <path>: <reason>", and the walk should still report success. Callers can then handle a missing root the same way as any other unreadable entry.

WalkListed already takes an error formatter. The test passes shout, which turns any errno into "REASON". The existing test checks that an unreadable directory is visited once with its error, but nothing pins down what happens when lstat fails on the root itself. The root is probably handled on a separate path from its children, so its failure may return early or skip the callback. I need the root lstat failure to go through the visitor. It should carry a default-initialised stat (st_mode 0) and a Status whose message names the operation and full path, built with the same formatter. The walk should then return true when the visitor says Continue.

The new case goes at the top of the existing unreadable-directory test, before the geteuid check. A missing path fails for root too, so it must not be skipped. The test should check three things: exactly one visit, the relative path, and the exact message. It should also check st_mode == 0, so no stale stat data reaches the visitor.